Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some strip space, tab, CR and LF, others strip anything `isspace` accepts. Fixes and behaviour can drift apart this way. I want one shared trimming routine, used everywhere, with the same results as today, including when this file trims a course's Country field.

This file defines a static `Trim` that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Its only use here is to clean up the Country value in `FillCourse`. The wizard page, the web reply parser and the ini reader each keep an identical copy. The player record and filter code use a different variant based on `std::isspace`. Rather than pick one file's copy and export it, I am moving both flavours into a shared platform text utility header. The " \t\r\n" version becomes `TrimLine` and the isspace version keeps the name `Trim`.

Here I include that header, delete the local function, and call `TrimLine` for Country. This keeps the exact character set, so `\v` and `\f` are still not stripped, as before. I still need to check that no other code in this file relied on the old static `Trim`. I also need to confirm that nothing now clashes with the shared `Trim` name.

A test should pin down these cases for `TrimLine`:
- surrounding spaces, tabs, CR and LF are removed
- an all-whitespace string gives an empty result
- interior spaces are kept